The viewer tests check whether the shell has settled by reading the raw `flags.viewerIdle` field directly. The shell's idle state should instead be queried through its busy-state interface, so tests depend on a stable query rather than an internal flag. This matters because that flag may change or move.

In this telemetry test, playback is started by double-clicking the first cell. It then waits up to 8000 ms until `playState` is Playing and `v.shell().flags.viewerIdle` is true. Only after that does it read the current channel's track. The wait itself is correct: the test must not inspect telemetry while the viewer is still loading. The problem is that it reaches into a public flags struct that the shell is moving away from.

The replacement is `v.shell().Busy().IsIdle()`, which asks the same question through the shell's busy tracker. I'm leaving the timeout, the Playing condition and the assertions that follow exactly as they are, so the test still pins down that the chart shows 200 samples for a 20-second recording once playback is idle. The same substitution is needed in the other viewer tests: playback, repair, partner preparation and transport keys. That includes the place that asserts the shell is not idle right after `OpenRecording`. I still need to check the rest of the project for any remaining reads of `viewerIdle`.